Replace All in an editor view gets very slow on large files with many matches, and so does the "Converting tab to space" command that goes through it. Every single replacement shifts the rest of the document, so the time grows with the number of matches times the text length. Replace All should take time roughly in proportion to the text, while keeping today's results: the same count, tab-stop-aware tab conversion, regex substitutions, correct handling of empty matches, one undo step, and a correctly adjusted selection range. A read-only document should be left alone and report zero replacements.

Today `ReplaceAllInView` finds a match with `FindInTarget`, replaces it right away with `SCI_REPLACETARGET` or `SCI_REPLACETARGETRE`, and then searches again from just after the replacement. It also shifts the end of the range by the size difference, and all of this runs inside one `UndoAction`. Each replacement edits the live buffer, so the text after it moves every time. With thousands of matches in a long file that becomes matches times length. The tab-to-space path adds more work, because it calls `SCI_GETCOLUMN` once per match.

My plan is to read the text once through the control's byte source and build the new text in a string. That string runs from the first match to the end of the last one: unchanged bytes between matches are copied and each match is replaced by its replacement. Then one `SCI_REPLACETARGET` over [first, copied) is done inside the `UndoAction`, and the selection end (or start) is adjusted by a single delta. I considered keeping per-match replacements and only batching the progress or undo handling, but the cost comes from moving the buffer, so the edit itself has to be done once. This needs the control to expose a document search over a byte source that returns the match length, a by-position regex substitution, and a `PositionAfter` helper. I still need to check that these exist on `CScintillaCtrl` and add them where they don't.

Regex replacement then works from the last match rather than from Scintilla's target, so I expand it with `SubstituteByPosition` into a scratch string. If the expansion fails, that match is left as it is and the search continues after it, and it is not counted. One semantic shift: later matches are now searched in the original text, not in text already changed by earlier replacements. For patterns that look behind, that is arguably more correct.

Tab stops can't use `SCI_GETCOLUMN` per match anymore, because the buffer doesn't reflect the earlier replacements. I take the column once at the first match and then track it myself over everything appended. A newline or carriage return resets it to zero. A tab goes to the next multiple of `SCI_GETTABWIDTH`, clamped to at least one. Any byte that is not a UTF-8 continuation byte adds one. For a replaced tab I append `width - column % width` copies of the replacement's first character, where width is the replacement's length, which matches the old resize of a string of spaces.

Edge cases. An empty match stops if it sits at or past the range end, and otherwise steps forward one character. The range bounds are clamped to the document length. A read-only document returns 0 up front, so nothing is reported as replaced. The progress window can let events through, and the user might edit the text meanwhile. After each update I re-fetch the byte source and give up with a count of zero if the length has changed, so stale offsets are never written back. The selection restore for a ranged search keeps working with the adjusted bounds.

A test should cover these. Many replacements in a large buffer should give the right count and text. Selection scope should adjust the right end both when start is before end and when it is after. Tab conversion should produce correct columns after earlier tabs, mixed text and line breaks, including a first match in mid-line. Empty regex matches such as `^` or `$` should neither loop nor skip. Regex back-references should expand. A failed substitution should leave its match unchanged. The whole Replace All should undo in one step, and a read-only document should return 0 and stay unchanged.